Loading a series or running an analysis in the main window blocks the window thread. During a long computation the window stops repainting, there is no sign of progress, and the user has no way to stop it short of killing the program. Long work should keep the windows alive. If it runs past about half a second, a progress dialog should appear with a "Cancelar" button. Cancelling should leave things as if the action had not been requested. Menus and the tool bar should stay unusable until the work ends.

Today GanchosQt in this header handles the busy cursor, event processing and the regional date and time, and it is default-constructed with nothing but a cursor count. Long computations run directly on the window thread. The only thing that keeps the GUI from looking frozen is an occasional ProcessEvents, and there is no cancellation path to the numeric code. UiHooks already has a Calcular hook so the numeric layer can hand its heavy work to the UI. I plan to implement it here. The computation runs on a worker thread with a ControlProgreso installed through ProgresoInstalado. The window thread waits in PlatformDialogs::EsperarCalculo, which keeps painting and, after the threshold, shows a QProgressDialog.

An analysis can involve several computations, and one dialog should not reappear, restarting its timer, for each of them. So I add a scoped Operacion that gives all computations inside it a single control, label and start time. Outside any Operacion, Calcular creates its own control and label ("Calculando..."). For that reason GanchosQt now takes the PlatformDialogs and parent widget, and the Adaptadores constructor in the main window has to pass them in. An exception thrown by the worker is caught, carried across with exception_ptr, and rethrown after join. If cancellation was requested after the computation's last check, Calcular still throws Cancelado, so callers can treat it as cancelled.

At the call sites, LeerSerie wraps the file read and returns quietly on Cancelado. Analizar opens an Operacion with a label for analysing or comparing. Both disable the menus and tool bar for their duration and restore the enabled state they had before. A test should drive EsperarCalculo against a real worker that reports progress. It should check that the dialog does not appear before roughly half a second, that it shows the given label, and that clicking "Cancelar" makes the worker see Cancelado and ends the wait well before the work would finish. It should also check that no modal widget is left behind.